The forwarder source has two spots that do not match the project's formatting rules. The continuation of the port selection ternary is misaligned by one column, and the call that builds v2 datagrams wraps its arguments in a way the formatter would not produce. Both should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In loadTargets, the target port is picked by a ternary on t.model: kLightPort for the Light model, otherwise kCanvasPort. The second branch's colon sits one column off from where the formatter aligns it. In serve, the v2 branch sizes t.datagram to 2 + 8 * t.v2Ids.size(), then shrinks it to whatever StreamDatagram::buildV2 returns. The arguments to that call are split after the first argument instead of wrapping after the opening parenthesis as the formatter prefers. Both are whitespace problems only, so I will match what the formatter emits and not restructure anything, such as pulling the buildV2 result into a local.

Semantics must not change. Each ternary branch, the buildV2 argument order and the resize sequence stay exactly the same. Nothing else needs to change to go with this. There is no behaviour to test, but a formatting check over the file should report no differences afterwards, and existing forwarding tests should still pass.